The batch processor window cannot set the size of the saved pictures. The processing code already supports several size choices, but from the GUI every run comes out at one fixed size. Users should be able to pick Sensor, Display or Photo size in the image settings, and that choice should carry into the processing options. A custom width can stay a command-line-only feature.

Right now `_build_widgets` builds the image form with a rotation combo and then the auto/manual scale radios. `_options_from_controls` reads the unit, fusion and rotation combos into `batch::ProcessingOptions` but never touches `options.picture_size`. So whatever default that struct has is what the GUI sends. I'll add a combo right after rotation, labelled through `batch.picture_size`. It gets three entries, `batch.size_sensor`, `batch.size_display` and `batch.size_photo`. Each entry stores its `batch::PictureSize::Kind` as int item data, and Sensor is selected first. I store the enum in the item data rather than matching on display text. Rotation matches on text, but the labels here are translated, and a text match would break across languages. Only `kind` is set from the combo. A custom width would need a spin box and the logic to show or hide it, so I'll keep that to `--size W` and note it in a comment.

The header needs a public `picture_size_combo` member so the test can reach it. The three translation keys need entries too, probably in the translation files, and I still need to check that. The test should check that the combo has three items and starts on "Sensor". It should check that the options report SENSOR by default and PHOTO once index 2 is picked. Then it should reset the index so later assertions in that test are unaffected.